The ID3v1 track box in the editor formats the track number with a padding rule that lives only in this form. That "000 for none, three digits otherwise" rule should come from one shared place next to the ID3 code, so other readers and writers show the track the same way.

Right now readId3v1Boxes fills txtMP3[2] through a private helper, threeDigits, in the file's anonymous namespace. It converts the int with std::to_string and left-pads it with '0' to three characters, so 0 becomes "000" and 7 becomes "007". A longer number is left untouched because the pad count is clamped at zero. That rule is about how an ID3v1 track byte is displayed, not about this form. Keeping it here means any other place that shows or compares the track text could drift from it. I am moving it into the id3 namespace as id3::id3v1TrackText and calling that instead, rather than exposing the form's helper.

The new function has to keep exactly the same output, including the no-truncation behaviour for values of three or more digits. Its declaration probably belongs next to the ID3v1 reader, and other call sites that format the track still need a look. A test should pin 0 to "000", a single digit to "00" plus that digit, a two-digit value to "0" plus it, and 255 to "255".